The test suite carries several copies of the same bit-for-bit buffer comparison: `identical` in this file, `sameSamples` and `sameAudio` in other tests, and an inline one in a test header. Tests should share one comparison from the test-signal helpers, so a fix or change to it lands everywhere at once.

This file defines its own `identical`. It returns false when the channel counts or sample counts differ, and otherwise memcmp's each channel's read pointer over the full sample length. The editor test has the same logic as `sameSamples` in an anonymous namespace, and the sample-state test has it as `sameAudio`. A test header also defines an inline `brolk::test::identical`. That makes four copies. The header copy can also clash in name with this file's local one, or hide it, depending on what the file pulls in.

I'll declare `identical` once in TestSignals.h with its doc comment and define it in TestSignals.cpp, which then needs `<cstring>`. The inline header copy goes away. Here I replace the local definition with `using brolk::test::identical;` so the existing call sites keep working unchanged. The other tests call `brolk::test::identical` directly. The behaviour must stay exactly bit-for-bit: memcmp and not a tolerance, so -0.0 versus 0.0 or differing NaN payloads still count as different. Existing assertions will pin that down once they compile against the shared version.